The simulator can only be reached through loopback today, so it cannot be put on a test LAN, for example inside a network namespace, or announced there for discovery. It should accept one or more IPv4 addresses of this host on such a LAN and an mDNS switch. Bad addresses must be refused clearly.

The command line is driven by a single option table, and the usage text comes from that same table. The `--listen` address is checked with `is_loopback_name`, which accepts 127.0.0.0/8, ::1 and localhost. There is nothing for a LAN address yet. I want a repeatable `--lan-address` option, accepted both as a separate argument and with `=`, that collects into `SimOptions::lan_addresses` in the order given. I also want a `--mdns` flag that is off by default. Validation goes in a new `is_lan_address`, so the rule lives in one place: dotted-decimal IPv4 only, and never loopback, any or broadcast. Loopback is already what `--listen` covers, and the other two are not addresses of a single host.

The test should pin down several things. Two values must keep their order. The `--mdns` flag must be set when given and false when absent. The refusals must cover 127.0.0.1, 0.0.0.0, 255.255.255.255, IPv6 forms like ::1 and fe80::1, a host name, a short dotted form like 192.0.2, and the empty string. Each of these should produce `Action::kError`.